The feed downloader is currently built into the main program as a QObject. That drags the Qt network stack into the binary even for users who never check a feed, and it is loaded at startup. We want the downloading code to live in a separately loaded plugin that is only brought in on the first feed check. The main program should keep talking to it through a small, stable interface. Download behaviour should stay as it is: size and time limits, one fetch at a time, and exactly one completion report per fetch.

Right now FeedFetcher is a concrete QObject. It owns a QNetworkAccessManager, a QPointer to the running QNetworkReply, a QTimer deadline, an accumulated body buffer and an Abort reason. It reports the outcome through a finished(body, error) signal. Because the header declares all of this, anything that includes it depends on QObject, QPointer and QTimer (the network classes are only forward-declared) and on the fetcher's meta-object. That is the opposite of what a lazily loaded plugin needs.

I'm turning the header into a pure interface. FeedFetcher keeps the same contract as before: fetch returns false while busy, isFetching is there, and the outcome is reported exactly once on the fetcher's thread. The difference is that the outcome now goes to a std::function callback passed into fetch, not a signal. I'm deliberately not keeping FeedFetcher as a QObject with a signal. If I did, both the program and the plugin would carry a meta-object for the same class, which is awkward across a plugin boundary. A plain callback avoids that and still lets the caller capture whatever it needs. Creation goes through a FeedFetcherFactory interface with Q_DECLARE_INTERFACE and a versioned IID string, so QPluginLoader can qobject_cast the plugin's root instance to it. FeedFetchLimits stays in this header because both sides need it.

Everything I'm taking out of the header moves into a concrete class inside the plugin: the private state, readAvailable, onFinished, abortWith and describeFailure. The plugin also needs a QObject factory class with Q_PLUGIN_METADATA and Q_INTERFACES. The code that loads the plugin should probably handle the case where it is missing or fails the cast, and report that as an ordinary fetch error. Callers that connected to finished need to switch to passing a callback. I also need to check that nothing destroys a fetcher while its callback is still pending, or that the implementation guards against that.

Tests should pin down the following. The callback runs exactly once per accepted fetch and never synchronously inside fetch. A second fetch while one is running returns false and leaves the first undisturbed. The size limit and the total timeout still produce a failure with an empty body and a non-empty error.